The program carries its own hand-written number conversions alongside the standard library's. There is a shortest-double writer, a whole-number writer, and a fast reader for plain decimals. Each one must match the library byte for byte and bit for bit, which means separate code and separate tests to keep in step. Writing and reading numbers should rely on the standard library alone, with output unchanged, so there is less to maintain and verify.

Today the output buffer's appendShortest and the out-of-line appendWhole reserve ShortestNumber::kMostBytes of room and call ShortestNumber::write or writeWhole. The fuzz check, in requireExact, compares each table figure against ShortestNumber::writeByLibrary. On the reading side, plainDecimal turns an optional "-" and at most 15 digits with an optional point into a quotient of two exact doubles. It is used by scanPrefix and by readPlainLine in the model set reader. All of this exists for speed, and each piece carries a claim that it agrees with the library. The check already requires the figures to match std::to_chars exactly, so calling to_chars directly gives the same bytes by construction.

I will write one inline template, appendNumber, that reserves a fixed room, calls std::to_chars for either a double or a std::size_t, and advances used_ to the returned pointer. Then appendShortest and appendWhole become one-line forwards to it, and the header includes charconv instead of ShortestNumber.h. The room must exceed the longest output. A shortest double is at most 24 characters, as "-2.2250738585072014e-308" shows, and a 64-bit whole number is at most 20, so 32 bytes is ample. On the reading side I will remove plainDecimal, its declaration, the fast path in scanPrefix and readPlainLine, so every line goes through the general rules. I will drop the includes that are no longer used. The tests should still show that digit strings with any placement of the point read exactly as from_chars reads them, and the fuzz check should keep comparing against to_chars output. ShortestNumber itself probably has no users left and should be looked at for deletion.